The envelope of results records each member's bending moment only at its stations. Under a distributed load, a combination's moment often peaks at a point of zero shear between two stations. That peak is higher, or lower, than anything at the stations, so the envelope and the envelope report understate the design moment on such members. The envelope should also carry those in-span extremes of M: their place, their value and the combination that gives them. The report's max and min of M should use them wherever they go beyond the station values.

Today SestavObalku goes through the combinations in turn. For each member whose results table has the same number of stations as the envelope's X, it folds every station's five quantities into me.Values with TExtreme::Take and then frees the table. Nothing looks between stations. Along a step, though, M is a cubic, because the stations include every load's start and end and dM/dx = -T. Wherever the shear changes sign inside a step, the true extreme of M lies there and is lost. The report then picks the highest and lowest station values and presents them as the member's max and min, which can be wrong.

The cubic is fully determined by the table itself: M and T at both ends of the step. I'll write it in the step parameter u from 0 to 1 with Hermite coefficients b1, b2 and b3, taking the moments from row 1 and the shears from row 3. The extremes are then the roots of a quadratic, so there is no need to sample. I prefer this to adding stations or sampling densely. Extra stations would break the rule that every combination's table has the same stations, and sampling would still miss the exact peak and cost far more. The function, ExtremyMeziStanicemi, stays public in the header so that it can be checked on its own.

Numerics need care. A step of zero or negative length gives nothing, and so do non-finite coefficients or coefficients that are all zero. When b3 is lost in the rounding of the others (at most 1e-15 of their sum), I fall back to the parabola's single vertex. Otherwise I use the cancellation-free form of the quadratic formula, and the second root only when q is non-zero. A discriminant of zero or less means there is no extreme or only an inflection. I keep roots strictly inside the step, 1e-9 away from each end, since the stations already cover the ends, and I drop any root with zero curvature. The sign of the curvature decides whether it is a maximum or a minimum.

Across combinations I keep at most one peak per step and side. A new one replaces the old only if it is strictly higher (or lower), so a tie keeps the earlier combination, in line with how the station extremes record By. When all combinations are in, I keep only the peaks that pass the envelope at both stations of their step. The margin for that is 1e-12 of the member's largest station moment, so that rounding does not produce spurious peaks. I sort the kept peaks by step, maximum first. A peak that does not pass its stations adds nothing to the envelope, and for the peaks that stay the stored value is the envelope there.

The header needs TPeak and the Peaks vector in TMemberEnvelope, plus TMomentExtreme. The report, for q == 0 only, should let a peak replace the station max or min, with its own X and combination, and keep the existing flip of max and min for the other rows. Table() and the drawing probably ought to use the peaks too, but that needs a separate look.

The test should run many generated frames and sample each member at 101 points with ObalkaVMiste. No sampled envelope value may exceed the station-and-peak maximum or fall below the minimum, beyond a small tolerance. Each peak must equal the envelope at its X, and its By must match the combination named there. It should also require that some peaks actually occur, so the path is exercised.